The modal derivation checker is only tested on hand-written cases. Nothing confirms that it accepts the derivations the prover itself writes for textbook arguments in K, T, S4 and S5. Nothing confirms either that it refuses near-miss derivations whose conclusions the premises do not entail: a wrong formula, rule, citation or indentation, or a line carried across a subderivation wall. I want a test that runs the prover on a broad set of such arguments, has the checker accept each result, and then checks that every slightly broken variant the checker still accepts is sound.

Today the existing tests check which frames each modal system brings in, through checkCases for cases like S5. The checker, readDerivation plus checkDerivation, is never given derivations written by proveArgument. It is also never attacked with corrupted ones. A bug that lets a line slip out of a strict subderivation, or accepts the wrong rule for a citation, would probably go unnoticed. I need an oracle that does not depend on the checker. The engine's judge function can serve. A derivation is sound if its premises entail its last line and also what every line asserts when read outside all subderivations. To form that reading, I wrap the line's formula in the subderivation assumptions as antecedents and turn each strict opening into □, innermost first. A strict opening line asserts nothing, so it gets -1.

First I run proveArgument with verify turned off. That way the checker sees exactly what the search writes, not a copy cleaned up afterwards. The found text must then read back so that endLine covers every line, and provesArgument must hold against the ArgumentGoal. If that fails, I report the first fault with faultMessage and list the text. The original derivation also has to pass the soundness oracle. Otherwise the mutants built from it mean nothing.

The mutants change a single thing. It may be the formula: negated, boxed, diamonded, with its operator dropped or swapped, a binary operator reversed or flipped, or the formula of another line. It may be the rule, picked from the range 1 to Rule5 and always different from the old one. It may be one citation, either pointed at another subproof's range or with one end moved. It may be the indentation, four spaces added or removed, which moves the line into or out of a subderivation. The last kind inserts a new line that carries an earlier one with Reiteration, BoxElim, RuleT, Rule4 or Rule5, sometimes boxed or unboxed. This mimics a student who ignores a wall, and every later number and citation gets renumbered. I insert rather than delete because sound derivations hold no unused line, so a deletion would almost always break something trivially. An insertion leaves the rest intact, so only the new line decides.

Edge cases need care. A citation mutation on a line with no citations falls back to a rule change, and so does an insertion when the derivation has only one line. The insertion point starts at line 2. When line j opens a subproof, the new line goes right after it, inside that subproof. The source line i is always above the new position. Lines from a strict opening have formula -1, so they are written as □ and never offered as modal options.

I check the mutants standalone, with a nullptr goal. Whatever reads fully, is correct and is finished must pass the soundness oracle, or I report the system, the reason and the listing. A mutant that reads partially, fails the check or is unfinished counts as rejected. Each judge call gets a 10-second limit, and each proof search gets 2 seconds.

The test covers K, T, S4 and S5, each with a list of at least 15 textbook arguments, most of them invalid in weaker systems, and 200 mutants per argument. A fixed seed of 2029 keeps it reproducible. It prints a tally per system. It also requires at least 80% of mutants to be rejected, since a mutation that yields another valid derivation should be rare. A much lower rate would suggest the checker is too lenient even when its acceptances happen to be sound. Every argument must also be proved, so that a regression in the prover shows up too.